The reader tests for the project XML (".prx") files build their documents from a class in the projdump tool's sources. The tests thereby depend on a debugging tool's private helper instead of a document type meant for tests, and other test files do the same. I want these tests, like the rest of the suite, to use one document type owned by the app's test code, so the projdump tool can change freely. The round-trip, control-model and few-slots tests must keep checking exactly what they check now.

Today every fixture and local document in these reader tests is a CDetachedMainDoc: the shared fixture's doc, the loaded and again documents in the written-and-read-back test, the loaded document in the control-model test, and the doc in the few-slots fixture. That class comes from tools/projdump/detached_doc.h, so the test suite leans on a tool's internals. The other test files in the suite are moving to NewProjectDocument, which lives with the app tests in new_project_document.h. This file should follow so that no test uses the old type.

The swap is mechanical. Every use here relies only on members both types probably share: ReadProjectXml, WriteProjectXml, projectReady, ctlModelMap, and the project's plcDevices list that the few-slots fixture trims. ExportDoc in another file derives from NewProjectDocument and overrides wait behaviour, so I expect it to offer the same detached behaviour. I still need to confirm it shows no dialogs or windows during a read, because the tests count message boxes through MessageBoxRecorder and expect zero after a clean load. I could write a test-local alias to the old name instead, but that keeps the dependency on the tool, which is what I want gone.

The include that brings in the document type probably comes through a shared support header for these tests. If this file pulls in detached_doc.h directly, that include has to change too. No assertions change. The round-trip test still has to show that write, read, and write again give identical DumpProject text, and the control-model test has to get the same CtlModelMap back. If these tests pass unchanged, the two types behave the same for them.